Dropped or pasted files arrive as a text list of URIs, and today that list is read by GLib's own URI parser, while the rest of the program reads file addresses another way. The two readers can disagree on which addresses name a local file and on which bytes they name. Every file address should be read one way, with the same rules wherever it comes from.

Today `cesty_z_uri_zoznamu` splits the list into lines. It trims a trailing CR or space, skips blank lines and `#` comments, and hands each line to `g_filename_from_uri`. It keeps the path only when there is no host or the host is exactly "localhost", compared with `g_strcmp0`, so "LOCALHOST" is refused. Elsewhere the program has its own `file://` decoder, which is being replaced by a shared reader of file addresses in `zaklad/adresa_suboru.h`. Two parsers invite disagreement, and GLib also ties this file to glib.h for this one call.

I'll call `cesta_z_adresy` on each line. It returns something optional holding a result. No value means the line isn't a file address. A value holding an error means the address is not local, or its decoded path contains a NUL. Only a successful result yields a path. This drops the glib include and the manual freeing. The tests should cover several cases: `file:/path` with no host, a host of LOCALHOST in any case, a `%FF` that decodes to a raw 0xFF byte and not to UTF-8, and the existing cases such as a final line with no newline.